The loop search outside the reference-exits table can only ask for one neighbouring point at a time, by an exit number that packs a reference and a side together. It cannot see both neighbours of a reference at once. That makes it hard to decide, per reference of a busy point, which directions to walk. Callers should get a reference's next and previous points together.

Today ReferenceExits keeps its Exits pair (next and previous point) private and exposes Target(exit) to read it. Target decodes exit / 2 as the reference and exit % 2 as the side. So LoopSearch marks a start's neighbours and extends a path by running exit from 2 * refStart[p] to 2 * refStart[p + 1], checking each target for >= 0. The search now needs to treat a reference as one candidate that may be walked forwards, backwards or both. For that it must read both sides of a reference together, not rebuild them from two separate exit numbers.

I'll make Exits public and add an accessor that returns the pair for a reference index. Target moves to private, because the busy-point table still stores exits as target << 32 | exit and decodes them internally. I'm not removing Target outright, since that inner use depends on it. Either side can be negative when no neighbour exists, so callers must test next and previous separately. Other callers of Target need a look.

A test should check two things. Marking from a start reaches the same set of points as before. Loop counts on hub meshes with many rays stay the same.